The player class still exposes a video-closing callback and a public accessor for its ticker, and neither seems to be used. Surface like that misleads readers and invites wiring up hooks that do nothing. The player's interface should offer only what is actually used, with behaviour unchanged.

The player declares closeVideo next to writeLogLine, showVideo and isVbrMp3. It also has a const timer() that returns timer_ as a mutable ITicker reference. Video display goes through showVideo and videoOnScreen(). Nothing I am about to touch reads closeVideo or timer(), so they look left over from earlier wiring. I'm removing them as part of a wider tidy-up: folding CartWall's writeSettingKey helper into its one-line SaveDadosPage wrapper and dropping the Sequencer's duplicated switch booleans.

I'll delete both declarations and not keep them for possible future use, since an unassigned std::function is a quiet trap. Before removing closeVideo, I need to grep for any assignment or call, in the main window or tests especially. The build will catch any caller of timer() that remains. No behaviour should change, so the existing player tests should pass unmodified. That is the check that matters.